The MIDI monitor falls behind while input keeps arriving. During a steady stream, such as a synth sending clock, the list barely updates and new messages appear only once the stream stops. The monitor should keep up and show each batch of incoming messages right after it arrives, so a live stream can be watched as it happens.

The monitor already throttles drawing. An existing test checks that a flood is drawn about four times a second and a trickle every frame, using drawInterval() and MidiMonitorWindow::kFrameMs. The likely flaw is in how the pending frame timer handles new input. If each new record pushes the flush back, or if the flush waits for input to go quiet, then a stream that never pauses never gets drawn. I want a frame that is due to wait only for the end of the batch arriving now and then draw. It should not wait for the whole stream to end. I'll add a query, flushWaitsForInput(), that reports when a flush is holding for the current batch, so a test can see that behaviour. This probably means changing the timer logic in the window and exposing the flag.

The test records a clock byte, waits about a millisecond, and repeats for ten frame lengths. During the loop it samples the row count of Lines' model. It checks two things. First, that the flush did wait for input at least once. Second, that while the stream was still running, more than four rows beyond the starting count were already visible. The check is only on that loose lower bound because timing on a test machine varies.